Observed states are saved incrementally: each save writes only what changed since the previous one, sometimes relative to the hub's nodes and sometimes whole. The existing tests cover a few hand-picked cases, so nothing guards the delta logic when state edits, replacements and hub edits come mixed together. A wrong delta would leave extra or missing rows, or a state that reads back differently. I want a test showing that, whatever the mix, every save leaves exactly the rows the state needs and the state reads back as it was saved.

The observed-state tests already have what I need: a fixture with a context over a temporary store, `hubNode` and `stateOf(kHub)` to build nodes and states, `storedRows()` to count rows in `observed_state`, `reopened()` to read a profile's state back, and `records()` to compare states by content. Each existing test walks one scripted path, such as a profile going away or being cleared. None of them runs many saves in a row, yet each save writes only the difference from the last one. A mistake in that bookkeeping would probably only show after a certain sequence of edits.

The row count a state should produce is already defined: `observed_rows::rowsFor` takes a state and a `HubIndex`. With an empty index it gives the whole state. With the hub's nodes it gives only what differs from them. The stored `base_set_id` tells which case the file is in: NULL means whole. So after every save I can open the file read-only, read that flag, build the index from the context's current nodes, and require that `storedRows()` matches the size `rowsFor` gives. I also require that the reopened state equals the saved one. Both checks together catch stale rows left behind, rows never written, and rows written against the wrong base.

I prefer a seeded random walk to more hand-written cases. Each step draws one of nine operations on the state or on the hub, then saves and checks. Enumerating the interactions by hand would miss orders nobody thought of. A fixed seed for `QRandomGenerator` keeps any failure reproducible, and `SCOPED_TRACE(step)` shows which step broke. I first add twenty more hub nodes so that picks and subsets have something to vary over. That requires including `QRandomGenerator` and the header for `rowsFor`.

The operations I want covered:
- Retitling or reindexing a seen node.
- Dropping a seen node.
- Adding a seen node the hub doesn't have.
- Replacing the state with a random fifth of the hub, or with the whole hub again.
- Copying the state into a detached map holding the same records. A save that compares map identity rather than content could misjudge this one.
- Changing the hub under an unchanged state: retitling a hub node, removing one, or inserting a new one. Relative rows can go stale this way even though the state itself did not change.

The test has to pin down two things after each of the 300 steps. The first is that the state round-trips through the file. The second is that the row count is exactly what the current state and hub call for, in whichever mode the file chose, neither more nor less. That second check is what separates a correct incremental save from one that merely reads back right while accumulating dead rows.